When a table is too narrow for all its texts, the columns shrink toward their headers, and pictures and short values get cut along with the long free text. A column that shows only a picture, such as a number plate image, shrinks to its one-letter header and the picture is cropped. A short value such as "120 km/h" is elided even though it would fit easily. In a narrowed view, pictures and short texts should stay whole and only long free text should be elided, while every header still shows. This needs a regression test that holds that behaviour in place.

Today ColumnFitter::Need walks the first sample rows and skips any cell whose display value is invalid or whose displayed text is empty. A cell that holds only a decoration is therefore ignored. Where a cell does have text, its icon, check box and tree indentation are added to the text width, and for free texts the total goes only into nText, capped by kFreeTextLimit. nLeast is raised only by headers and fixed-form texts such as dates, times and addresses. So when the view narrows, a picture-only column can fall back to its header width, and a short free text like a speed is treated like any long remark: both can be given up.

The fix belongs in Need. A cell with a picture must count even when its text is empty. What a cell shows beside its text (picture, check box, indentation) should be kept apart from the text, so it can always go into the least width. Free texts should also raise nLeast by that beside-width plus their text need, capped at a new short-text limit of 100. Texts under the cap stay whole, and longer ones are elided down to it and no further. I would rather do this than invent a separate priority for pictures, because the existing rule of keeping nLeast and giving up the rest already expresses it. The header comments describing the give-up order and ColumnNeed need rewording to match.

This has a side effect. Names in existing cases may now count as short texts and raise the least width. In narrowViewShowsEveryHeader_data I shorten "Grace Martin" to "Ann Lee", probably so that case keeps testing what it did. That value needs a check against the case's expected width.

The new test builds four columns with headers P, V, Camera and Note. Its one row has an empty-text 120×30 pixmap cell, "120 km/h", forty W's, and "x". It records the long column's width in a wide view, then resizes the view to room for the picture, the speed, a little of the long text and the last header's size hint. The test should pin down four things: column 0 is at least 124 (icon plus 4), the speed cell is whole, the long column shrank, and CutHeaders reports nothing.